Much of the source no longer matches what the project's formatter produces. Some declarations wrap although they fit on one line, other lines overrun the width, and trailing comments are misaligned. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of `decode_number` and `format_decimal` wrap their last parameters onto a second line. Each fits on a single line within what is probably a 100-column limit; the longest comes to about 99 characters. Other files have the opposite problem. Lines in the test generator and the views code run past the width, and the trailing comments on `barrier_` and `scratch_` in the table writer don't line up. The cause is simply code written before, or apart from, a formatter run.

I'll run the formatter over the whole project rather than hand-edit a few spots. Touching only this header would leave its definitions wrapped differently from their declarations. The explicit `!= 0` on `valid_` in `present` and `table_valid` keeps the same truth value and matches how `locate` already tests it. There is nothing new to test. The code must build, the existing tests must still pass unchanged, and a formatter check over the tree should come back clean.